When a kitchen printer is switched off and a menu catalog backup is then imported, every category and menu that points at that printer loses its kitchen route rule. Switching the printer back on does not bring the routes back, so the owner has to rebuild them by hand. An import should keep routes to a disabled kitchen printer, and ticket routing should keep passing over that printer until it is enabled again. Lookups that mean "an enabled printer for this code" should behave as they do today.

Right now ResolveIn returns the PrinterId of the first kitchen profile whose trimmed code matches, compared with SameText. It only considers profiles with IsEnabled set and otherwise returns empty. SyncRoutes treats an empty id as "no printer" and calls DeleteRule for that type and key. That is the whole cause of the problem: a disabled printer looks like a missing one, so the import deletes its route. ResolvePrinterId calls the same helper and should keep asking only for enabled printers.

I don't want to drop the enabled filter altogether, because ResolvePrinterId and the other callers depend on it. I'll add a flag, orDisabled, that every caller has to pass. The search still returns the first enabled match at once. When the flag is set and no enabled match turns up, it returns the first disabled match it saw. This way a duplicate code where one profile is enabled and one is disabled still routes to the enabled printer. SyncRoutes passes true and ResolvePrinterId passes false. The static helper also becomes public, so the catalog import service can use it with false to list codes that belong only to disabled printers and hand those to the validator. The header comment on the class needs to say that disabled printers keep their rules.

Tests should cover several cases: importing with the only matching printer disabled still writes the rule; an enabled and a disabled profile with the same code resolves to the enabled one; a code that matches no profile still deletes the rule; and ResolvePrinterId still returns empty for a code whose only profile is disabled.